Game names in the history list are matched and grouped without regard to case only for the letters a–z. "Diagonály" and "DIAGONÁLY" count as two different games, and so do "Ľahké"/"ľAHKÉ" and Cyrillic names like "Рядки"/"РЯДКИ". Players who type a name in different case end up with split histories and filters. Every letter should fold, whether Slovak, German, Ukrainian or Greek. The comparison should also give a stable sort order, and it must not fail on malformed UTF-8. Text conversion should also stop depending on a hand-written Windows-1250 table.

The unit tests still check a Windows-1250 round trip through Utf8ToCp1250 and Cp1250ToUtf8. That pair is backed by the hard-coded kCp1250High table. Those callers are moving to code-page-generic conversion built on iconv. The compiler now asks CodePageHolds with kCentralEuropeanPage and counts the name with Utf8Length. The fuzzers use AnsiToUtf8 and Utf8ToAnsi, and the file helpers use Utf8ToCodePage. The old pair probably goes away, so its round-trip test goes with it. Coverage of the encoding itself belongs with the new conversion functions rather than here.

The real gap is case-insensitive comparison. History names today fold only ASCII. I could widen the existing ASCII lower-casing, but that only moves the line to some other set of letters. Instead I want one comparison that folds every letter, with a matching equality check. History grouping and filtering can then share it. The history tests already expect "Рядки" and "Ľahké" to merge with their upper-case forms.

The new test should pin down several things. First, the sign of the comparison for each pair. Second, that swapping the arguments negates the result exactly. Third, that the equality helper agrees with a zero result. The cases need letters from several scripts: Slovak carons ("Čerešne Ťažké"), "Über", Ukrainian "Ї" and "Ґ", and Greek "Αβγ". Plain ordering needs cases too: "abc" before "abd", "b" after "A", a prefix before the longer text, and two empty strings being equal.

The edge cases I care most about come next. "Ľ" against "L" must not be equal; folding is not accent stripping, and I expect it to sort after. Lone invalid bytes "\xFF" against "\xFE" still need a consistent order. "x\xC3" against "X\xC3" has a truncated sequence at the end, and it must compare equal after the ASCII part folds, without throwing. Each failure message should print both strings, so a broken case is easy to read.